The "New" menu lists map packages only from the program directory, and only the first 64. Users who keep maps in their own folder, or have maps installed system-wide, cannot start them. Maps should come from several folders. When there are too many to list, the user should be told which ones were left out.

Today BuildMapCatalogue takes the program directory alone and lists every "*.gim" directory there by title. It keeps at most kMaxCatalogued, which is 64. The Viewer resolves packages through PackageDirectory and PackageFile built from startup_.programDir. So a map anywhere else is invisible, and packages past the 64th vanish without a word. The command ids run from 201 upward, so the range up to 299 holds 99 entries. I raise the cap to 99 rather than to some arbitrary figure.

I make the catalogue take an ordered list of folders: program folder, then the user's, then the installed one. A name found in several folders, in any letter case, is taken from the first folder, and the same rule must apply where a package is looked up by name. The catalogue also gets an optional out-parameter naming what falls past the cap, so the caller can warn. Callers switch from PackageDirectory and PackageFile to a lookup across the folders. Because the user's settings folder may not exist yet, its directory gets created before saving. Tests should pin down the 99 cap with ids 201 to 299 and the left-out names, and first-folder-wins with a case-insensitive name.